When `write` verifies, it reads back every slot on the board, even if only one or two were written. A subset write like `--tempo 300 --guiding 900` then sends read traffic for slots the user never touched. That makes the verify slower and puts needless bytes on the line. The read-back should ask only for the slots that were written. The other slots should show up clearly as not asked for, not as failures.

Today `ReadSlots(OperationLine&)` walks every slot in `kSlots` and reads each one unless the line is lost or a stop was asked for. The verify step in `WriteAndVerify` calls `line.read()`, which goes straight through to a full read. So after writing two slots, the board also receives read requests for every other slot. `ReadResult::complete()` then demands that every slot came back with `RecordFault::None`.

I'll let `ReadSlots` take a per-index selection, a fixed `std::array<bool, kSlotCount>`. I pick that over a list of indices because it lines up with `kSlots` and with `WriteRequest::values`. A `WrittenSlots(request)` helper can then derive it directly. Defaulting to all slots keeps existing callers unchanged. Unselected slots still get an entry in `slots`, marked with a new `RecordFault::NotAsked`, so the vector keeps one entry per slot in slot order and indexing stays stable. The unselected check comes before the lost and stop checks, because a slot nobody asked for is never "lost" or "not reached". `complete()` has to accept `NotAsked`. The CLI's fault text and JSON name switches need a `not-asked` case. `BoardLine::read` should pass the selection through and feed it to progress, which lets the separate all-slots and requested-slots helpers fold into one.

A test should pin down that a two-slot write sends exactly the two write blocks and then exactly two read blocks addressed to those slots, and nothing after them. Waiting for the byte count before checking avoids racing the read-back.